The desktop tests for parts and macros that hang at the pointer until the next click each carry their own copies of the same steps. They move the pointer through xdotool and wait until the program sees it. They click the left button and wait for the release. They check that the dropped item is drawn near the pointer. The copies already differ slightly: the macro test compares global points, and its drop point is declared far from its use. These tests should read as plain steps, so that new desktop tests can reuse them and a fix to one step reaches every test.

Today each hanging test in NewUserDesktopTest spells out its steps inline. To move the pointer, it maps a widget-local point to global, calls Xdo with "mousemove" and the coordinates, and waits with QTest::qWaitFor and kDesktopMs until QCursor::pos(), mapped back, matches. To click, it opens a block with a ReleaseCounter, calls Xdo "click" "1", waits for at least one release, then calls processEvents. To check a drop, it takes the drawn rectangle and expects its center to lie within width plus height, in Manhattan distance, of the pointer. The quick-search test and the macro test repeat all three, and the macro test does it twice over, once inside its loop and once after the drop.

The problem is duplication that has started to drift. The macro-list entry is built as a global point, and the wait compares two mapFromGlobal results instead of a local point, unlike the sheet checks. The final drop point is declared again after the loop that already visited it. The failure messages differ only in wording: "the part lies at", "the macro hangs at", "the macro lies at".

I'll add three small free functions next to ReleaseCounter. PointerTo takes a widget and a local point, moves the pointer there, and returns true once the program sees it at that point. It returns a bool rather than asserting inside, because gtest's ASSERT_* returns from the function it is in. Asserting inside a helper would stop only the helper, not the test, so the caller wraps the call in ASSERT_TRUE. ClickHere works the same way: it counts releases around the Xdo click, calls processEvents, and returns whether the release arrived. The ReleaseCounter now lives inside the function, so it is still scoped to the click as the old inner blocks were. ExpectDrawnAt uses EXPECT_LE, which is fine inside a helper because it does not return. Its message becomes a generic "it lies at"; the test name already says which item it is.

One edge case matters. The old code short-circuited: if Xdo failed, no wait happened. Joining the two with && in PointerTo and ClickHere keeps that. The quick-search test's first step moves to at + (20, 20) and now also waits for the pointer to arrive there, which it did not before. That makes the test stricter but not flakier, since the move has to land either way. Unlike before, ClickHere also calls processEvents when the click fails, but the ASSERT aborts right after, so nothing depends on it.

In the macro test I'll hoist the final point `at` above the loop and iterate over the third-point and `at`. Calling the loop variable `to` keeps the names from clashing. The entry in the macros view becomes a local point on bibo, so PointerTo compares local coordinates like everywhere else.

No behaviour of the program changes, so the check is that both hanging tests still pass as before. The quick-search test must still end in ModeSelect with the part near the drop point. The macro test must still enter ModePlace after the release, follow the pointer to both points, and end selected at the center. The pictures are taken at the same moments, so their output should not change.